Runs started from the window through the wrapper that forwards host calls onto the window ignore the window's choices. How X is recognised and where results go (flat, in place, or keeping the tree) fall back to defaults. A folder that cannot be written is refused with no message shown. The window's choices and messages should hold for these runs too.

This wrapper overrides mode, linesText, xText, outputFolder, checkFailed and finished. Each one runs the real host's call through onWindow, sometimes answering from the cached inputs_ instead. BatchHost now has three new virtuals with defaults: match() returns {}, placement() returns a flat OutputPlacement, and folderRefused does nothing. The wrapper overrides none of them, so a run through it quietly uses default matching, writes flat, and swallows the refused-folder message. The window host's match() also records form_.xMatch() into match_, so the call has to reach host_, and on the window thread.

I forward all three through onWindow, as the neighbouring methods do. I don't add them to inputs_, because match and placement are each asked once as the run begins, so a direct call is enough. folderRefused, like checkFailed, is documented to wait until the message is closed, which the blocking window call should give. Tests should pin down that a run through the wrapper uses the window's match and layout (KeepTree, InPlace), and that a refused folder reaches the window's host with nothing written.